The restore command has its own private helper for writing one compact JSON object per line. Other commands probably have the same logic, so their output could drift apart. Restore should use the CLI's common line-oriented JSON reporting, so that its machine-readable output matches the rest of the tool.

Right now the restore command defines jsonLine in its anonymous namespace, next to resultKey. It turns a QJsonObject into a compact QJsonDocument and appends a newline. That duplicates a job that belongs with the CLI's shared output code. Other commands probably carry near-identical copies, and any change to framing, such as the newline or compact form, would have to be made in each place. I'm dropping the local helper and the QJsonDocument include. Restore will include cli/report.h and emit its per-file and summary objects through what that header provides.

I'm not keeping a thin local wrapper over the shared call, because that would just recreate the duplication. The call sites that used jsonLine still need switching to the shared API, and I need to confirm it produces the same compact, newline-terminated bytes. A test should pin that restore's JSON output is one compact object per line, with the same keys as before, including the resultKey values such as "failed".